Game constants such as the type step per unit level, the mana cap, the day phases and the square claim bits are redefined privately in many source files, sometimes under different names (FULLMANA, MANACAP, LEVELSTEP). They can drift apart. Each should be defined once in a shared place and used everywhere.

This file keeps its own anonymous-namespace enum with TYPESPERLEVEL = 10000 and FULLMANA = 10. The node site uses FULLMANA to refill a unit's mana. Other files write the same limit as MANACAP or MAXMANA, and the type step as TYPESPERLEVEL or LEVELSTEP. Nothing ties these copies together, so a change to the mana cap in one place would leave a node refilling to a different value than the per-turn clamp. I'll move the definitions into the shared header next to the camp enums and drop the local copies here. The node then sets u.mana to MAXMANA.

I'm not adding a local alias because that would keep the duplication. This file no longer defines TYPESPERLEVEL, so any use of it here probably has to resolve to the shared one. I need to check that this file includes that header. The other local duplicates (MANACAP, NIGHT, CLAIMMASK and the picture step) go the same way, or they would clash with or shadow the shared names. A test should check that visiting a node leaves the unit's mana at exactly the shared cap, the same value the per-turn clamp allows.